The test helper for raw HTTP connections cannot check that the host has ended a connection, and it gives no access to its socket. A test of stalled event streams needs both. It must read a stalled stream's connection to its end, and it must query the socket's receive buffer size to bound how many events can be sent before the stream has to be dropped.

RawHttp today opens a socket, sends requests, and parses heads and bodies from its buffer_ through fill(). Its only state query is open(). A new test stalls one /events stream and keeps another reading. It emits large events until the host drops the stalled stream, then checks that the stalled connection has really ended. It also needs getsockopt SO_RCVBUF on that socket to work out the largest number of events the stream can hold. So the helper must expose the descriptor read-only with fd(), without giving up ownership, because RawHttp still closes it.

For the end of the connection I add until_closed(). It calls fill() in a loop and clears buffer_ on every pass, since queued event bytes that arrive before the close do not matter. The loop stops when fill() returns false. It then returns eof_, so a read that times out counts as a failure and not as a close. This reuses fill()'s per-read time-out and needs no separate deadline. The test should pin down that the stalled stream's connection ends, and not merely that the host stops counting it.